The conversion takes only one eccentricity per call. Callers with an eccentricity for each element, through the Python ufunc, need per-element eccentricities. They should still get the vector paths' speed, and every result should stay bit-identical to the plain scalar conversion of that element.

Today the lane code shares one Orbit per call. make_orbit computes e, the slack, and the square roots of 1−e and 1+e once, as scalar doubles, and iterate_lanes broadcasts them. To give each lane its own eccentricity, I am making the orbit generic over a double or a vector of doubles, and building a per-lane orbit from W floats. That needs a vector square root whose lanes match the scalar sqrt exactly.

That holds because IEEE square root is correctly rounded. So I add sqrt_lanes next to mul_add and the widen/narrow helpers. With AVX-512 it uses a zero-masked sqrt with all eight lanes selected, in the same style as widen and narrow. With AVX it uses _mm256_sqrt_pd. Otherwise it falls back to __builtin_sqrt per lane, which stays exact for any width.

I pick the branch by sizeof(D) rather than by W so that it follows the vector type itself. A test should compare sqrt_lanes against scalar sqrt bit for bit for each width, including 0, subnormals and values near 1±e for capped eccentricities.